The realtime relay only knows how to forward rows from the notifications table. Every Postgres notification it receives is turned into a "notification" broadcast on the user's topic. The server now wants to push other per-user events, starting with the change feed's "rows_changed" hints, so clients can pull promptly instead of waiting. Those events have their own payload, and the relay should forward each one under its own event name.

Right now onNotify parses each notification's extra as JSON and takes user_id from it. It builds a fixed message from id, type, data and created_at, then broadcasts it to the user's topic with the event hard-coded as "notification". A row carrying any other kind of event would be squeezed into that notification shape, and its real payload would be lost. On the client side, the listener is gaining a handler for "rows_changed" that reads "table" and "client_id" from the payload. So the relay has to pass the payload through untouched and use the right event name.

I'll treat a non-empty "event" field on the row as the marker. When it is present, I forward the row's "payload" object as the message and use that event as the broadcast name. When it is absent, I keep building exactly the notification message as today, under "notification". That keeps existing triggers working without change and avoids a second channel or listener. The user_id check still skips rows that have no user, whatever kind they are. If the payload is missing or not an object, the message is simply empty. The database trigger that emits rows_changed probably still needs writing or checking, so that it sends user_id, event and payload. Tests should cover two cases: a plain notification row still arrives as before, and a rows_changed row arrives with its own event name and its payload unchanged.